The printed catalog report spends too much width on its column titles and prints slowly. Every column is made at least as wide as its bold title on a single line, so long titles over short codes and numbers push the columns apart and squeeze the name column that takes what is left. Titles should be allowed to wrap onto a second line, with each column only as wide as that needs, so more of each name fits. Printing a large catalog should also be noticeably quicker, with rows looking as they do now: left-aligned text, right-aligned prices, over-long values elided.

Right now the PageLayout constructor sizes each column as the larger of kWidths[i] character widths, measured with an 'X', and the one-line horizontalAdvance of the bold title, plus three paddings. Whatever remains of the area goes to kNameColumn, but never less than its own minimum. drawHeader then draws each title centred in a one-line cell and elides it. Because the width already covers the whole title, the elision almost never matters; the real cost is that a long header like a price-group or currency title claims width that the data in that column never uses.

I want each title to be measured as if it could break at a blank onto two lines. For a given text, the narrowest two-line width is the minimum, over every blank, of the wider of the part before it and the part after it, and the unbroken width is the starting candidate. A title with no blank keeps its full width. A title with several blanks is tried at each one, so the most balanced split wins. I'll put this in a small static helper next to the constructor and use it where horizontalAdvance of the title is used now. In drawHeader, the cell becomes two line heights tall and is drawn with Qt::AlignCenter | Qt::TextWordWrap. The rule under the header and the returned top then have to move down by two line heights rather than one. Greedy word wrapping uses as few lines as possible, so if some two-line split fits the width, Qt's wrap should not spill onto a third line. Still, the cell that layout.cell returns is probably narrower than the column by some padding, so the three paddings added to the width need to cover that. This is worth checking on paper with the longest title.

The slowness is in the row loop. Each cell calls drawText with a rectangle and alignment flags and elides every value unconditionally, which makes Qt lay out the text for every field of every row. Instead, I'll measure the text once with the normal font's metrics and elide only when it is wider than the cell. I'll skip empty strings, and draw at a point. The left edge of the cell is the x position, or cell.right() minus the width for kPriceColumn. The baseline is worked out once per row as top plus half of lineHeight plus ascent minus descent, which centres the glyphs the same way AlignVCenter did. The metrics must be taken after drawHeader returns, because it switches the painter back to the normal font. Taking them before would measure the data with the bold font.

I'm not going back to rectangle drawing with a cheaper flag set, because the layout cost is what I want gone. Eliding always is needless work for the common case where codes and prices fit.

The page-break test compares top plus lineHeight with the bottom of the area, and top after a header now starts lower. The first and later pages should lose exactly one row's worth of room each, and that is acceptable.

Separately, the on-screen grids each set their own row height from the font. Some also fix the resize mode, and others do not. That setting belongs in ApplyGridColumns so every grid gets a fixed one-line row, and the per-dialog copies go away.

A test should check the helper for a title with no blank, with one blank, and with several, where the balanced split must be chosen. It should check that the header rule lies two line heights below the top, that a short value is drawn unchanged while a long one is elided to fit, and that a price ends at the right edge of its cell.